When a read or write of one Data Pack finishes another pack's interrupted save, the note to the user reads as if it came from the pack they have open. That is misleading, because the user is working in that open pack and the save belonged to a different one. Notes, warnings and failures about a pack that is not open should name that pack. Notes about the open pack should read as they do now.

At present, `finishPendingChange` and `recoverInterruptedChange` add recovery notes with `interruptedSaveMessage(files)` or the raw error. A failure to finish says "An earlier save of this Data Pack", whichever pack was read. Nothing records which pack is open, so the notes cannot tell one pack from another. I'll keep the open pack's normalized path under `notesGuard`, set through a public `setOpenPackForRecoveryNotes`, where an empty path clears it. From it, `otherPackName` gives the shown name of a pack that is not the open one. Completed notes then say "An interrupted save of the Data Pack 'P' was completed: …". Warnings get the prefix "In the Data Pack 'P': ", and the failure status names the pack. I prefer this to passing the open pack through every read call. Those calls run deep, and the notes already pass through one shared place.

There are edge cases. If the path strings match, the pack counts as open. If the folder recorded as open no longer stats, it counts as open no more, so no name is given. If the two paths are the same folder by device and inode, also no name. The test should interrupt a change at rename step 5 and then read `a.qz1`. It should check that one Information note names 'P' when another pack is open, and that the plain message still comes when 'P' itself is open. It should clear the setting afterwards.